The list answer check still flags whole answers as cut. It guesses that the last record was cut from the fields the earlier records carry, so a last record that simply leaves out a trailing field counts as short. Some backends also write a few plain words after the data, and those answers look open-ended. A list whose head text is present but that has no records is never checked for a field cut off at the end. The check should judge every record by what its kind really demands, accept those trailing words, and give the same verdicts for head-only answers as for other lists.

Today `ListFaultOf` reads the key of every record, which must be non-empty and, for `wholeKey`, whole. After that it judges only the last record. With a closer, `closedRecordFault` looks for the closer and for a field left open before it. Without one, `lastRecordFault` compares the last record's field names with the first record's. It searches backwards for the first-record field that every record in between carries and calls the last record `LastRecordShort` if that field is missing. It also enforces `lastField` and `loneTrailing`. This guess is wrong for backends that leave optional fields out at the end. A last record ending in `a[x]a ` is whole, yet it is reported short. The guess also needs a `std::vector` of names collected per record.

I will drop the inference and give each record a fault of its own. The key must be a whole number when the shape says so. Every field in a declared `demanded` list must be present, and a missing one is a new `FieldMissing` fault in place of `LastRecordShort`. With a key set, no field may be left open. Only the last record must also end closed. Without a closer, the last record is `CutInField` when a field is open and `OpenEnd` otherwise. With a closer, a missing closer cuts the last record but not an earlier one, and whatever follows the last closer must close. That tail may be only closing tags, or whole fields that end closed. This replaces `lastField`/`loneTrailing`, so `KeyOpenedList` loses its second argument. I am also adding a `ParallelList` built on it. Callers of both need a look.

The trailing words are the second cause. I will pass a word list through `ListFaultOf`, `EndsClosed` and the head-only path. Before the end is judged, trailing white space and any of those words are stripped repeatedly, in any order. This covers an answer that ends with the same word twice, or with two words after spaces. `EndsClosed` gets a default-compatible extra parameter. Its callers elsewhere, such as the record answer check, should pass the shape's words.

Head handling changes too. `shape.head` is now sought in the whole answer rather than only before the first record. Head-only answers always go through `headOnlyFault`, so a headed list with no records is checked for a cut or open end. That function no longer treats a fieldless, counterless head as not a list. Whether an answer is of its kind at all moves to the answer-level check, which now looks for the separator or a count. Only a demanded counter that is missing still gives `NotAList` here. A head left open before the first record is `CutInField`.

There are edge cases. A non-last record without its closer returns early, so its demanded fields go unchecked. That matches the earlier view that only the last record can be cut, but it is worth keeping in mind. For text keys the old non-empty check goes away, and an empty text key is now accepted. I still need to confirm that nothing relied on the old rule.

The tests should pin down several cases. A last record leaving out trailing or middle fields now passes. A half-written trailing name is `OpenEnd`. A field left open is still `CutInField`. A demanded field missing from the first or the last record is `FieldMissing`, while an empty demanded field passes. Trailing words after a closed record pass, and the old `LastRecordShort` expectations are removed.